In the PDF window, users cannot select and copy text from a letter with the mouse. They want to drag across a line, such as a patient's identity, and copy it. When a scanned PDF has no text to select, the window should say why for a few seconds instead of doing nothing.

Today TForm_PDF holds a plain QPdfView as m_viewer, in multi-page, fit-to-width mode. It offers no mouse text selection. I am putting a view of our own, PdfPageView, in its place. It keeps the "WebBrowser1" object name and the document wiring. It raises a notice signal, and the window shows that in a status bar for 8000 ms. TForm_PDF::viewer() then returns PdfPageView*. In the destructor I clear the view's document, because the QPdfDocument child goes first and the view must not react to its last signals.

In this test file, viewer() is no longer a QPdfView. The QPdfView include goes and the project header comes in. The static_cast to QWidget* in the Ctrl+Enter check is no longer needed, probably because PdfPageView is itself a widget. The test still pins down that Ctrl+Return on the viewer runs file_SAVE, so the new view must not swallow that key. The screenshot tool also gains a drag-selection shot.